When a deployment tool runs "TavrelUninstall.exe /Silent" and waits for the process, the uninstaller hands off to a temporary copy and exits with 0 straight away. The tool then sees success before anything has been removed, and it cannot tell a finished removal from a cancelled, interrupted or failed one. A /Wait switch is wanted: the process the tool started should end only when the removal is over, and its exit code should report the outcome in Windows Installer's codes. The uninstaller's own executable should still be removed, and the log should end with the code.

Today runUninstaller returns 1 for every failure and 0 otherwise. It returns 0 when performHandoff starts the temporary copy, and 0 after the main loop however the run ended. The only result is "the launcher is gone", and with the hand-off that happens before the copy has done any work. To be honest about the result, the launcher has to stay alive until the copy finishes, and the copy has to tell it the result. It cannot do this by exit code alone, because the launcher does not end the copy's process and the copy does more work after it has the result.

So under /Wait I am connecting the two processes. performHandoff gains an optional target for the copy it started. When that target is given, it passes the launcher's handles to the copy through an extra argument and starts the copy so that it inherits them. The Handoff side explains why the launcher's own handles are closed once the copy has its own: the pipe then breaks when the copy ends, so the launcher's wait ends even if no result arrives. Back in wWinMain, a launcher that handed off closes its log, releases the single-instance guard and then waits for the copy's result. The guard has to be released first. The copy runs with /WaitForExit and waits on that same mutex, so if the launcher held it while waiting, both processes would deadlock. That is why the guard gets a release method, and why closeLog comes before the release: both runs write to the same log file.

The copy's exit code needs a real outcome, not "the loop ended". After stopThread I am reading the engine's and the UI's final states. If the engine reached StateDone, the removal finished. If the UI reached its done page while the engine was still in StateWaiting or StateWaitingForUser, the user cancelled before the removal began. Anything else counts as interrupted. Failure paths get their own outcomes: COM failing or the worker not starting is NotStarted, and a missing client is NoClient. Each of these goes through one end routine that reports to the launcher and, under /Wait, writes the code as the log's last line.

There is a subtlety around the launcher's executable. It is the uninstaller in the install folder, and while the launcher runs its image cannot be deleted. So once the copy has reported, it waits for the launcher to end, with a bound of 30000 ms and a warning if that bound is hit, and then removes the launcher's image. That removal may have to be left for the restart. For that reason the restart-items line and "Finished." now come after the report, so the count includes that file. The exit code is computed again after the removal, so it can reflect a pending restart.

If the guard cannot be created or acquired, nothing is logged, since the log belongs to whoever holds the guard. The result is still reported to a connected launcher: AnotherRunning when another uninstaller holds the guard, NotStarted when the guard could not be made. A link that is not connected makes reporting a no-op, so a run without /Wait behaves as before apart from the exit codes.

Tests should check that /Wait and /WaitForExit are parsed as separate switches in any order, with values and with look-alike prefixes such as /Waiting or /WaitFor. They should check that the launcher value takes the last one given, since in the copy's argument list the launcher's argument comes after all of the original arguments. An end-to-end deployment test should run "/Silent /Wait" from a sandboxed sample client, both under Temp and under Program Files. It should assert the exit code, the inventory at the moment the launcher ends and again after the copy ends, the deletions left for the restart, and the log's final lines.